Reading a registry string value as UTF-8 text, meaning everything up to the first NUL, is done by a helper local to the registry query code. Other code that holds a registry value's data cannot reuse it. It should be possible to ask a value's data directly for its text up to the first NUL, with the same results as today, so this conversion lives in one place.

Today queryRegistryText calls a file-local textUpToNul on the found value's data. That helper takes the number of whole UTF-16 units as size()/2, so a trailing odd byte is ignored. It walks the units, building an ASCII string, and stops at the first zero unit. If it meets a unit at or above 0x80, it scans forward to the NUL or the end, copies all of the data's bytes, and converts the first 2*units of them with fromUtf16leBytes. This logic depends only on reg::ValueData, so it belongs as a member there: v->data.textUpToNul(). Any other caller that needs the same conversion can then use it instead of writing a second copy.

Once the helper is gone, this file no longer uses fromUtf16leBytes. I believe that is the only reason it includes platform/core/text.h, so the include can go, though I should confirm nothing else here needs it. The ValueData header or source will need that include instead, and it gets the member function with the same body. The member can probably read its storage directly instead of going through bytes(). Tests should check these cases: empty data, an odd byte count, no terminating NUL, text cut off at an embedded NUL, pure ASCII, and non-ASCII text both before and after an ASCII prefix.